The program can find the install disc in the drive, but it cannot tell whether a given path lies on that disc. This matters when the program runs from the disc, or when a chosen folder sits on it. The answer has to work with the test drive setting, and with real optical or removable mounts.

Today platform_find_disc only asks which disc is present. It cannot map an arbitrary path back to the disc holding it. I want a query that takes a path plus marker names and returns the disc root, ending in a slash, or "". While a test drive is set, that folder is the only disc, as platform_find_disc treats it. A "-" value counts as no disc. I compare the realpath of both the path and the drive folder, since the folder may be named through a link. I check this under drive_lock, using test_drive_disc_locked. With no test drive, I find the mount that holds the resolved path. It must be optical or under a removable root, the same rule platform_find_disc uses, and its root must hold a marker.

The edge cases are an empty path or one that does not resolve. Both give "". A path outside the test drive folder gives "" even when the folder has markers. A caller-side wrapper with the identity file goes alongside, in the disc-reading code. Tests should cover a test drive reached through a symlink, a path inside it versus outside it, a missing marker, and the "-" value.